The screenshot tests run on a real X display, but they miss several window behaviours that users see. A new task's editor should show the store and operation that "OK" will save. A copied task should not show the original's last run or outcome. The main grid should fit a long operation name. A value too long for the store-parameter editor should get a clear box, and nothing should be written. The log's OK column should show each icon whole with its letter beside it, and a multi-line message should sit on one line. In quick search, sorting should keep the clicked record current, in view and highlighted. Each of these should be checked and captured.

Right now `Capturar` grabs the whole widget and saves it as a PNG under the artifacts folder. It reads the file back and checks that its size equals the widget size times the device pixel ratio. It also samples pixels to be sure more than the background was drawn. For the log's OK column I only want a crop of the grid's viewport. So I give `Capturar` an optional rect. A null rect keeps today's whole-widget grab, and the size check compares against the area's size when one is given. Every existing call stays as it is.

For the new-task editor I add an operation with id 2 next to the one the fixture creates. The combos must then show "Loja Zero" and "Recebe pedidos", which are probably the lowest ids. The real check is what OK saves. I read IDLOJA and IDOPERACAO of the task above id 4 and expect "0|2". A combo that shows one entry while the record holds another is exactly the mismatch I want to catch. Comparing the saved row, and not only the text on screen, pins that down.

For the copy, I open the main form with the REST user and give operation 7 a long description. I select task 3, answer the editor with OK, and trigger `acCopiarTarefa`. Row 3 keeps its run time "20/02/2026 08:00:00" and outcome "N". The copy's row must have empty strings in those two columns. In the same test I check that the header's total length fits the viewport and that the form opens wider than 835. A long name must not push columns off screen. `DMConexao` is a global, so I set it for the test and reset it to null at the end.

For the store-parameter editor I type 700 'x' characters and press OK. The message box is modal, so a single-shot timer of 100 ms on qApp catches the active modal widget. It reads the text, captures the box and accepts it. If no box appears, the text stays empty and the exact comparison fails. That is better than hanging. I also check that the form is still visible and that PARVALUE is still "/srv/entrada".

In the log test I add a fourth entry whose message holds CR LF. Since the expected N row moves from index 1 to index 2 and the new message appears at row 0, the list is probably ordered newest first. For every row I load the icon from `PapelIcone` and scale it by the pixel ratio. I take the background from near the cell's right edge and ask `FiguraLimpa` for a clean match at the cell's top-left, with tolerance 4. To the right of x+17 I count pixels whose gray differs from the background by more than 60, and I need at least five. That rule covers dark ink on light rows and light ink on the selected row. `std::abs` needs cstdlib. The message column must read both lines joined by a single space.

For quick search I click row 1 and note its key. I click the "Código" header twice and expect `idxDID`. The current row must hold the same key at a different row, inside the viewport. A pixel near the right edge of its cell must be close to 0xA6CAF0. That proves the highlight is painted where the sort put the record, not only that the selection model agrees.